Label printing only works against an Access-style recordset that can jump to its last row to count records and then rewind. Labels should print from any record source the program can open, including a CSV file or a database server, which deliver rows one at a time. Text and picture elements should be able to carry placeholders for record fields, the label's number in the job and the print date. A placeholder naming a field the data lacks must be reported before anything prints. If the data delivers fewer records than were counted, the job must stop instead of finishing short.

Today `connectLabelDatabase` asks `clsDatabase` directly whether the name is a table or a query. The print path opens a `Recordset` through `ConnettiRecordset` and counts it with `MoveLast`, `RecordCount` and `MoveFirst`. It then steps through it with `MoveNext`. `Job::valueOf` looks each element's `DataMember` up by name on every label, through `records->field` and `records->value`. All of that assumes a scrollable Access recordset. A forward-only source, such as a query against a server, cannot move to the last row and back. So counting and walking have to go through the record-source abstraction: `database.source()`, `openCounted` for the count, and a cursor that only offers `next()` and `row()`.

Since the cursor hands out rows by position, I resolve each element's field index once in the `Job` constructor instead of looking it up by name per label. A `DataMember` the cursor does not know then fails up front with `ItemNotFound` rather than partway through a sheet. Text and picture elements without a `DataMember` get their caption or tooltip parsed once as a template. If it has placeholders, it binds against the cursor's fields. Every name it cannot bind becomes a message. The wording differs when the label has no database at all, since then no field can ever resolve. Expansion takes the label's sequence number, a timestamp captured once per job so every label shows the same time, and a callback into `fieldValue`. That keeps the unprintable-field check in one place for both plain fields and placeholders.

This moves construction of the `Job` earlier: right after the records open, inside the same `DatabaseError` handler, and before the printer and progress are set up. A bad field or unbound placeholder then fails the job before anything reaches the page. Unknown fields are joined into one warning and the job returns `Failed`. With that change, `Job` no longer needs `clsDatabase` or `clsPressivo` as members. The pressivo is passed into `drawLabel` and `drawElement` instead, because the job object now exists before the pressivo is ready.

Walking changes shape. The first `next()` happens only once the loop reaches label 1, after the `PrimaEtichetta` skip. After each label is drawn, the cursor advances only while `hasRecord` is still true. When `StampaTutte` is set, the count came from the source. A cursor that runs dry before the count is reached means the data changed or the connection dropped. In that case I throw `CannotOpen` with a message giving how many records arrived out of how many were counted, rather than delivering a short job. Without `StampaTutte`, running out just leaves `hasRecord` false, and field values print empty, as before when `eof()` was reached.

In `connectLabelDatabase`, `source().contains(table)` may throw for a source that fails on inspection. I catch the `DatabaseError`, warn, and treat the label as unconnected. A new `tableMissing` out-parameter lets callers tell "table not found" apart from "could not connect". Its callers need updating and should probably pass null where they don't care. The database tests and the benchmark also need moving off `ConnettiRecordset` and the `clsDatabase` name lists onto the source and `RecordSelection`.

Tests should pin down several behaviours. A caption whose placeholder names a missing field must stop the print with the field and element named in the message. An unbound label using a placeholder gets the other message. A `DataMember` absent from the records fails before printing. Sequence numbers should start at 1 on the first printed label, even when `PrimaEtichetta` skips positions. A cursor yielding fewer rows than counted under `StampaTutte` must fail, not print short.